The screening kernel's test covers only a batch of nine queries against 37 rows. The kernel is getting a second way to handle a single query, working through blocks of row groups, and the test never exercises it. A wrong flag there would let a true neighbour be dropped, or waste work, with nothing to catch it. The test should confirm that every variant gives each query, screened on its own, exactly the same flags as in the batch. It should use a row count large enough to fill the blocks a lone query uses, while still covering partial groups.

Today the test builds nine integer-valued queries and 37 integer-valued rows, so the products stay exact in single precision. It sets each query's bar to a chosen rank of its sorted distances and derives a single-precision limit from that bar. Each variant's screen then runs over all nine queries at once. Every flag bit must match the plain test of whether the distance is at most the bar. The listed test runs on the same data. The flag buffer is sized 9 * 5 by hand, five bytes per query, eight rows to a byte as the test reads them.

The kernel is gaining a separate route for a query count of one. It takes blocks of groups, with each group in chains of its own so that their latencies overlap. Each chain should compute the same values either way, so the two routes should produce identical bytes. The batch route is the one already checked against exact distances. So the cleanest check for the new route is to screen each query alone and compare its bytes with that query's slice of the batch result. That is simpler than repeating the distance check for every row.

Thirty-seven rows are too few for the single path's blocks to matter. I am adding 203 rows, which probably fills at least one such block. I am keeping 37 too and looping over both counts, with a trace naming the count. Both counts still end in partial single-precision groups, but of different shapes. With 37 rows the last group of sixteen holds five rows, so its upper flag byte does not exist. The kernel must not write it, which is the guard on 2 * g + 1 against the flag-group count. With 203 rows the last group holds eleven, so both of its bytes exist and the upper one is partial.

Because the count now varies, every literal tied to 37 has to become general. The flag-group count becomes the row count rounded up to panel rows, and that sizes the batch buffer, the per-query offset and the lone query's buffer. The packed size, the norm copy, the listed rows, the reversed list from n - 1 down to zero, and the expected order all switch to n as well. The rest of the set-up is the same for both counts: the seeds, the rank 4q for the bars, and the limits taken from the largest row norm.

Both buffers start filled with 0xff. Any byte the kernel fails to write therefore stays at 0xff and shows up as a mismatch, unless that group really has all eight rows flagged, which a padded final byte never does. The lone query's buffer is sized to exactly the flag-group count. A write past the end would probably need a sanitizer to catch. Within the buffer, the byte comparison catches a wrong or missing write.

The test should pin down three things for each variant and each row count. Every batch flag must equal the exact comparison with the bar. Each query's lone flags must equal its batch slice byte for byte, reported with the query index. The listed test must return exactly the rows within the bar, in the order they were given. Declaring std::string is needed for the trace text.